The check that the target folder's path still leads to the real target folder exists twice. Opening the target for writing does it one way, and setting up the target reader before a walk does it again, separately. The writer refuses with ENOENT and records where the path now leads and whether that is inside the source. The reader silently skips. If one copy is tightened later and the other is not, the two sides could disagree about what counts as the target. I want one shared definition of "the target's root, as long as it is still the target", used by both, with behaviour unchanged.

Today `OpenTargetFolder`, when no `targetWriter` exists yet, creates the target path if it is missing. It then opens a `FolderHandle` on `setup.targetFolder` and compares `RealFolderOf` that handle with `realTarget`. On a mismatch it returns an `OpenedFolder` with `error` set to ENOENT and, if a real path was found, fills in `leadsTo` and whether it `startsWith(realSource)`. `WalkFolder` opens its own handle on the same path and makes `targetReader` only if the handle is open and its real folder equals `realTarget`. The comparison is identical, but it is written out twice.

I'll move the open-and-compare into one const member that returns an `OpenedFolder`. On a match it carries the handle. On a mismatch it carries ENOENT plus the `leadsTo` and `intoSource` detail. `OpenTargetFolder` keeps its folder creation, returns the refusal as is when there is no handle, and otherwise moves the handle into the writer's `FolderOpener`. `WalkFolder` moves the handle into the reader and ignores the error detail, just as it ignored the mismatch before. Returning `OpenedFolder` rather than a bare handle or a bool is deliberate. The writer path needs the explanation, and this type already carries it, so neither caller has to rebuild it. The helper must not create the folder. Only the writer should do that, and the reader must not cause side effects before the listing threads start.

Edge cases stay as before. If the handle fails to open, the real path is empty, so the result is ENOENT with no `leadsTo`. A path that now resolves inside the source is flagged `intoSource`. The declaration goes next to `OpenTargetFolder` in the header. Tests should confirm two things. A target swapped to another folder is still refused for writing, with the "leads to" detail. The walk still skips the target reader in that case.